On Windows, paths that the host passes with backslashes do not work in the index functions. GITFN_IDX_ADD / GIT_INDEX_ADD hand a path like "dir\file.txt" to libgit2 unchanged. The same goes for GITFN_IDX_REMOVE / GIT_INDEX_REMOVE and for resetting a single file. libgit2 expects '/' between components when it compares against index and work-tree paths, so the path does not match the intended entry. The check that every leading directory really is a work-tree directory also never sees the separators. Backslash paths should stage, unstage and reset correctly on Windows. Error messages should still quote the path the way the user typed it.

Today gitIndexAdd copies each path argument with copy_text and passes the raw buffer to stage_path. stage_path calls leading_directories_are_directories, unless the status word is DELETED, and then git_index_add_bypath or git_index_remove_bypath. The leading-directory check walks the string with strchr for '/'. At each slash it truncates the path and asks git_status_file whether that prefix resolves to a file or link, and reports "Unable to stage '...': '...' is not a directory of the work tree." when it does. reset_paths_to_head and remove_paths_from_index likewise pass copy_text results straight to git_reset_default and git_index_remove_bypath.

The cause is the separator. libgit2 uses '/' on every platform. The index entries and the work-tree paths it compares a given path against have '/' between their components. A Windows host path with backslashes therefore names nothing libgit2 recognises. The symlink-guarding directory walk splits on '/' only, so it never looks at any leading directory of such a path. frame/platform.h already has to_libgit2_path, which rewrites backslashes to '/' in place on Windows and leaves them alone on Linux, where a backslash is an ordinary file-name character. gitInitRepo already copies and converts by hand. I'll pull that into a shared helper, copy_libgit2_path, beside open_call_repository. Then init, reset-file and the index functions all use it, and platform.h's comment can say why index paths need it too.

For staging I need two forms of the same path. One is the libgit2 form, for the directory walk and the bypath calls. The other is the host form, for the error message, because the user should see the separators they passed. I'll carry both in a small StagedPath struct and pass it by const reference instead of a char*. Converting after the walk is not enough, and the message cannot simply print the converted text. Because to_libgit2_path only swaps one character for another, both buffers have the same length. So the offset of a slash in the libgit2 form is also the offset of the matching separator in the host form. A helper can take that offset, cut the host path there and print the prefix and the remainder with the original separator character, using %c, then restore it. That needs ptrdiff_t, hence <cstddef>.

I'll also change the order in the walk. Today the slash is restored only after HOST_ERROR. I'll restore it before reporting, so the libgit2 buffer is whole again whatever happens. The report then works on the other buffer. The existing skips stay: a slash at the start and a slash after another slash.

gitResetFile keeps its host-form copy for the empty-path check. It passes the converted copy to git_checkout_head, with pathspec matching still disabled. A bare "\" on Windows becomes "/", which is not empty. That matches how it was treated before.

Tests should pin down several cases on Windows. Staging "sub\file" adds the entry "sub/file". Unstaging and resetting with backslashes reach the right entry. When a leading component is a file or a link, the error quotes the path with its backslashes intact, both in the full path and in the prefix. On Linux, a name containing a backslash stays a single component and stages as that literal name.